The DS2430A memory class carries four read-operation classes (status register, application register, memory, scratchpad) that are nearly identical. Each sends one command with a start address, expects a fixed number of bytes back, hands the reply to one listener method and, for three of them, clears the slot that remembers the latest read. Adding or changing a read means copying a whole class. I want all reads to share one shape with no change in behaviour: same bytes on the wire, same listener calls in the same order, same 8-bit length. The status and memory accessors stay, the OTP one can go, and the public interface gets smaller.

Today each read class has its own constructor that passes a command and a one-byte data vector to `Operation`. The status read always sends {0x00} and asks for 1 byte. The other three use the caller's address and a length cut to 8 bits with `length & 0xFF`. Each `Finished` calls one listener method (`StatusRetrieved`, `OTPMemoryRetrieved`, `MemoryRetrieved`, `ScratchpadRetrieved`). The status, OTP and memory reads then reset their own member. The scratchpad read keeps no member at all. The `Retrieve*` methods store the new operation in its member, if it has one, and then add it to the transaction.

The only real differences are the command, the address, the length, which listener method is called and which member is cleared. I will fold them into one exported read class. It holds a plain function pointer for delivery and a pointer-to-member for the slot to clear, which is null when there is none. I prefer a function pointer over `std::function` because each delivery is a captureless lambda, so it converts directly. A template per command would still produce separate types. Virtual subclasses would keep the duplication I am trying to remove. The pointer-to-member lets `Finished` reset the correct `shared_ptr` without an enum or a switch. A private `Read` helper builds the operation, truncates the length, stores it in the slot when there is one, and adds it to the transaction. Each `Retrieve*` method becomes one call to it.

Ordering is the subtle part. The existing comment says the listener runs before the member is released, so code inside the callback can still see the operation through its getter. `Finished` must call `deliver` first and reset second, and I will keep that comment above it. Storing the operation before `AddOperation` also keeps the old order, in case a transaction finishes an operation while it is being added.

Edge cases:
- An empty status reply still becomes 0. That logic moves into the status lambda unchanged.
- The scratchpad read passes no slot. It therefore touches no member, as before.
- The `latest` parameter on `Read` defaults to null, so the scratchpad call site can simply leave it out.
- The 8-bit length cut now happens in one place. Lengths above 0xFF wrap the same way they do now.

Other changes follow from this. In the header, the four classes become one. `GetStatusOperation` and `GetMemoryOperation` now return `std::shared_ptr<ReadOperation>`, and the three members change to that type. `GetOTPOperation` is dropped, so any caller of it needs checking, probably tests. While I am in this file, `WriteScratchpad` and `CopyScratchpad` only get their signatures rewrapped; their behaviour stays the same.

Tests should pin down the following:
- Each `Retrieve*` sends the expected command byte followed by the address byte. For the status read that is 0x00, and it requests one byte back.
- A length larger than 0xFF is truncated to 8 bits.
- Each reply reaches the matching listener method with the exact bytes, and an empty status reply yields 0.
- Inside the status and memory callbacks, the matching getter still returns the finishing operation, and after `Finished` returns it is null.
- A scratchpad read leaves the status and memory slots untouched.